The command-line updater and the update form each build the firmware file list from the device description's ProgFile2 entries in their own copied loop, so the two can drift apart. Both should share one definition. Separately, a run that hits the timeout loses the end of its trace output, which is needed to diagnose the hang.

Today main walks devices.DeviceTable, stops once it holds 4 entries, and collects each ProgFile2 before calling ScanFirmwareFiles. TUpdateForm's constructor does the same walk over options_.devices. I want that walk in one place in the shell firmware module, next to ScanFirmwareFiles, taking the folder and a package::DeviceDescription. The header then has to include package/device_file.h. I keep ScanFirmwareFiles as it is, since it takes a plain list and is the easier thing to test with made-up names. A test should check that the new function passes on only the first four ProgFile2 values and copes with a table shorter than four, where an empty ProgFile2 never matches a name.

In the timeout handler, main ends the process with std::_Exit(kExitTimeout). That call flushes no stream, so any buffered trace output is lost, even though stdout is already flushed by hand. If a trace file is open, I flush it just before _Exit.